With the software renderer, the kit now blends frames onto its own full-size canvas instead of drawing straight onto SDL's renderer. DrawModel still draws models with the window's renderer, so they can end up missing from the frame or in the wrong order with the rest of it. They need to land on whatever the kit is currently drawing to.

DrawModel takes the renderer from C().renderer, sorts the projected triangles, sets the blend mode and calls SDL_RenderGeometry on the window's renderer. With the canvas started in KitInit, software frames go elsewhere, and ClearScreen and PresentFrame go through the canvas. So a model drawn onto the window would probably be hidden or shown out of order against pictures drawn before and after it. I want DrawModel to ask the canvas header for the renderer to draw on now, through DrawRenderer(), and to give up when that is null, as it already does. That is better than special-casing the software renderer here, because the choice of target then stays in one place.

Because drawing straight to a renderer may break into what the canvas has already built up, I call NoteRendererDrawing() just before SDL_RenderGeometry so the canvas can keep things in order. The null checks and the blend-mode choice stay as they are. The model test turns the canvas off with MILTVAN_SOFTWARE_CANVAS=0 so it draws on the window. A canvas test should compare the canvas's drawing of models with that path.